When a DOCX is exported, the clean copy is checked only for leftover approved text. Pictures marked for removal are never checked. A clean copy could still carry a marked picture's original image bytes, alt text or title and be saved anyway. The export should refuse such a copy.

Today this header offers find_docx_leaks. It searches the clean copy for approved text, and the export only calls that. Marked pictures are identified by a DocxPicture index that is counted across the package, and the text check knows nothing about them. I'm declaring a companion check that takes the original bytes, the clean bytes and a map from picture index to the category of its mark. It returns leaks in the same Leak form, so the existing "was not saved" reporting covers picture leaks too. A std::map keyed by index is simplest, and the export builds it from the approved rows. That needs the map include here.

For each marked picture that still exists in the clean copy, it counts as a leak if the picture has any alt text or title, or if its media bytes equal the original media's bytes. A picture that is gone entirely is fine. Media that no unmarked picture also uses must not reappear in any entry of the clean copy, because a renamed copy would still leak. Media shared with kept pictures is exempt from that whole-package scan. An empty mark map returns no leaks at once. Tests should cover alt text left in place, identical bytes under a new name, shared media, and a picture that was removed.